The client code that fetches a video's data still depends on window handles and on the application's settings header. It asks for the account through an owner window and reads settings directly. Window-free client code is wanted, so it can be reused and tested without a UI, with every window-side caller built against the new arrangement.

Today GetFlvDataFromHtml takes an owner HWND, and the account prompt lives behind client/Account.h. Settings come from foundation/AppSettings.h. That ties the client layer to windows and to one global settings object. I am moving the account handling into the windows layer as CDownloadAccount, which the caller builds from its own window and passes to GetFlvDataFromHtml. Where the download list supplies wait and ask callbacks, they go into that object too. Window-side code reaches settings through windows/PlayerSettings.h, which is probably where GetAppSettings is now declared. Tests then call PublishTestSettings after editing settings, probably so that the values reach the client side.

In this file the work is only the includes. It does not seem to use the account itself, so client/Account.h goes, and AppSettings.h gives way to windows/PlayerSettings.h. I still need to check that nothing here relied on those headers for something else. A build of this file pins that down.